The editor view has grown too large. Its restyle step works out, inline, which blocks lack the line pitch or plot room their line needs or need colouring again, and it also applies those formats itself. The text-replacement path works out the changed span by hand in the same way. None of this depends on the widget, yet it can only be exercised through a live view. The row-geometry code should own the block-format work and the pending-change code should own the text diff, so both can be tested alone. Behaviour must not change.

Today `restyle` takes the blocks to look at from `plan_.takeRestyle` and walks them itself. For consecutive numbers it steps with `next()`, and otherwise it falls back to `findBlockByNumber`. It stops at the first invalid block. Any block longer than `EditorGeometry::longLine + 1` switches on its layout cache and sets `longLines`. To avoid reading each format once per line, it caches, per `blockFormatIndex`, whether the format suits no room, `plotRoom` or `surfaceRoom`. A block is stale if its format is wrong for `plotRoomOf` its line, or if `highlighter_->isStale` says so. The list then goes to a private `styleBlocks`. All of that only needs the document, a room per line and a recolour predicate, and `SheetRows` already holds the document and `hasLineFormat`/`lineFormat`.

So I am moving the scan into `SheetRows` as a const method. It returns the stale block numbers and the long-line flag together. The view's specifics come in as two callbacks: room by line, and the highlighter's staleness check. I prefer `std::function` parameters over handing `SheetRows` the highlighter or the view, so the row code stays free of both. That means the header needs `<functional>`. The scan must keep its exact semantics: the break on an invalid block, the three-way room kind where any non-zero room other than `plotRoom` counts as the surface kind, and the cache switch-on as a side effect.

Applying formats moves too, taking the document explicitly. Each format change makes the layout react from that block on, so blocks are batched into one edit block per run whose neighbours are at most `joinedGap` (32) apart. A block whose format is already right still gets an empty `mergeBlockFormat`. That marks it changed so its colours follow its note state. Otherwise it gets `setBlockFormat(lineFormat(...))`. Invalid blocks are skipped. The view keeps only what is its own: `ownChange_` and `styling_` around the call, and the wrap-anywhere rescan for long lines elsewhere when not every block was restyled. I still need to check that the old private `styleBlocks` did nothing more than format and recolour, and drop its declaration.

Separately, `replaceText` computes the common prefix and suffix between the current document text and the new text. It now goes into `PendingChange::between`. The suffix must not overlap the prefix, which the bound `suffix < length - prefix` on both sides guarantees.

Tests should pin down several things. `staleBlocks` should return exactly the blocks whose format lacks the wanted room or which the predicate flags. It should report long lines only past `longLine + 1` and enable their layout cache. It should behave the same for gapped and consecutive numbers. After `styleBlocks`, every listed block should satisfy `hasLineFormat` for its room. `between` should handle identical strings, pure insertions, pure deletions, and repeated characters where prefix and suffix could collide.